Two of our tools each carry their own copy of the code that writes a text value as a quoted, escaped JSON string. The copies differ slightly in signature and detail, and they could drift apart, so the same name or source path might come out differently in the two outputs. I want one shared routine that both tools use, so every JSON string is escaped the same way.

Today this file has a local appendString that writes a quote, escapes '"' and '\\' with a backslash, turns bytes below 0x20 into \u00XX via snprintf, and closes the quote. helloJson uses it for the program, variant, source and each flag name. Another tool has its own appendJsonString that does the same, but it takes a const std::string& and passes the raw char to snprintf's %04x without the unsigned cast. Nothing stops these two from diverging. The shared tools file already holds appendFloat for the CSV output, so I am moving the escaper there as appendJsonString, declaring it in the tools header with a comment and adding the <string_view> include. I keep the string_view signature, so std::string and literal arguments both work, and I keep the explicit unsigned cast. Then I delete both local copies and have helloJson call tools::appendJsonString. The other tool's call sites still need a look to make sure they resolve to the shared version.

The behavior should stay the same. Bytes at 0x80 and above are not below 0x20 once cast to unsigned char, so UTF-8 passes through unchanged, and only the C0 controls get the \u form. A test should pin down a quote, a backslash, a newline written as \u000a, a 0x1f byte, an empty string, and a multibyte UTF-8 sequence, and check that helloJson's output is unchanged.